Whether text has a font of its own is decided in several places by checking whether the font number is negative, and "no font" is written as a bare -1. The RTF code should share one named meaning of "no font" across the parser, the document builder, hidden runs and the per-script font words. Then a change to that meaning, or a stray negative number, cannot make them disagree.

In the script-words code, said() adds an \f word for the font in effect only when font >= 0. withFont() strips every \f from the words when font < 0. associated() sets result.font to -1 when a plain \f is among the words. The Associated struct defaults its font to -1, and isEmpty() tests font < 0. The parser's default font, the builder's check before storing DefaultFont, and the hidden-run writer follow the same sign-based habit. "None" is therefore an accident of sign rather than a stated value. I will point all of these at the single constant in RtfCharFormat and compare with == or != rather than with < or >=. That needs the rtfcharformat header in both the script-words header and its source.

The one behaviour to watch is that a sign test treats every negative number as "no font", while an equality test treats only the constant that way. Any path that can carry some other negative font number probably needs a look. Tests should check three things. withFont() given no font removes every \f. said() with empty words and no font adds no \f. associated() on words holding \f yields an Associated whose font is "none" and that reports isEmpty() when nothing else is set.